When saving over files that already exist, the "Replace files" warning packs every clashing path into its message text. After 40 paths the list is cut off with "... and N more", so the user cannot see every file being replaced. Long paths wrap in the text, and a long list can crowd out the question itself. The box should ask its question in full and show every name below it in a list of its own, one row per name. It should stay on screen, keep its Yes/No buttons in place, and be answered unattended like any other box.

Today the message box takes only a kind, a title, a text and a set of buttons. The "replace them?" question gets its list by joining the paths into the text, with a cap of 40 and a counted remainder. Everything shares one read-only text area, so a long name wraps across lines and a long list pushes the box to grow or scroll as one block. The cause is that the box has no place for a list, so the caller squeezes one into prose.

I want the box to carry the names as items alongside the text. I'll give BMessageBox a SetList that fills a QListWidget below the text area, and a List accessor for tests. I'll also add a ShowWarningList entry point that mirrors the existing warning call with an extra list of names. I could keep the text and just lift the cap, but then a 150-name list still wraps and scrolls inside the question, and the question can drift out of sight. A separate widget lets the question stay whole while only the list scrolls. It also keeps names as data rather than formatted lines.

Layout is the delicate part. The box must stay at most 720 wide and within the screen's available geometry, and it must never shrink below 401 by 256. The text area must show its whole question with no vertical scroll, and its bottom must sit above the list's top. Each name is one row of equal height, so wrapping has to be off. With 12 names or fewer there is no vertical scroll. With more, the viewport must be at least 12 rows tall. The horizontal scroll bar should exist and be visible exactly when the widest name is wider than the viewport. That rules out an always-on or never-on policy and means sizing the list before the box is shown. The buttons keep their foot position: the first button's bottom-right stays 32 from the right edge and 23 from the bottom, and No sits 100 to the left of Yes. The list and the title both have to end inside the box.

Edge cases are worth a data-driven test. I'll cover three short names and one very deep path among short ones, and 150 names plus a deep one to exercise both scroll bars. I'll also cover long Chinese names under simplified Chinese (language 0) and many names under traditional Chinese (1), since glyph widths and translated button texts change the sizing. Language 2 is the default the test restores afterwards. Yes must return 1 and No 0 when clicked through the active modal widget. With TAMSOR_TEST_AUTOANSWER set to "yes" and autoanswer::Restart called, the list box must answer 1 like any other box.

Elsewhere, the save-as path that builds this question needs to stop formatting the list into the text. It should pass the names through the new call, leaving the text as the two sentences about the folder and what Yes and No do. The image widget test then compares the text exactly and checks that the box's items equal every existing file. The box-recording seam those tests use probably needs an items field, and whatever records boxes has to capture the list. That still needs a look.

The new test should pin the list contents in order and the size bounds against the screen. It should also cover full question visibility, one row per name, the 12-row threshold, and sideways scrolling only when needed. It should check button placement and the Yes/No return values both interactively and unattended. I'll clear the autoanswer variable at the start and end, and reset the language index, so other tests aren't affected.